The offset and rise-time search can't run more than one analysis at a time in a process. It reads its settings from a process-wide parameter object, keeps its evaluation counter, best residual, caches and warm-start amplitudes in a global, and writes its progress to a global log. So concurrent analyses, for example on different threads with different settings, would corrupt each other, and the backend has to serialise them behind a lock. The search should take its settings explicitly, keep its state within the call, and report log lines through the run's control object. Then independent searches can run side by side.

Right now the search code reads everything from core_parameters(): dt, the fit method, use_gaussian_irf, the search bounds, n_alternating_iter and so on. Its working state lives in the global internal::_opt_state. The evaluation count, best residual, offset and rise caches, the fixed offset and rise time, and the last NNLS amplitudes used as a warm start are all there. _reset_opt_state resets everything except the caches, and find_optimal_params clears the caches at the start. Every evaluation writes through the free log_line. The header says outright that this is one search at a time, guaranteed by the backend's lock. That lock is not the cause: the global state and global parameters are what force serialisation.

My plan is to make the state a value owned by the call. I'll rename OptState to SearchState and give it a start_search(offset, tau_rise) member that does what _reset_opt_state did. It should still leave the caches alone, because choose_search_result relies on earlier rounds' entries. find_optimal_params builds a fresh SearchState on its stack. That also removes the explicit cache clearing, since a new object starts empty. The state gets passed by reference into the objective and into _residual_joint, which needs it for last_alpha. I considered a thread_local global instead. It would be less churn, but it would hide the dependency and still share state between two searches on one thread. Passing state explicitly is cleaner and keeps the tests able to build their own state.

The settings go into SearchData as a const CoreSettings reference, the first member. Every evaluation already receives SearchData, so this is the natural carrier, and the header comment must say the settings have to outlive the search. The callees need the settings passed explicitly as well: solve_alpha, poisson_objective_scale, reduce_nnls_data, solve_nnls, and poisson_mean_from_signal and poisson_deviance with the mu floor. IRF preparation becomes prepare_irf_at(p, irf_raw, offset). Kernel construction goes through build_kernel and build_active_irf with rise_rate(tau_rise) and p.dt. The fit method becomes the FitMethod enum rather than string constants. The caller, run_analysis, has to take the settings and pass them into SearchData. The tests change from mutating core_parameters() to building a local settings value.

While I'm in here I'll fold _offset_objective and _rise_objective into one _search_objective keyed by a SearchedParameter. The two are nearly identical: cancellation check, progress report, residual, count, cache, log line. A single body avoids the duplication drifting as the state plumbing changes. The non-positive rise-time guard returning SEARCH_FAILED_RESIDUAL has to apply only to the rise search, because offsets may be negative. The progress label and the two log line formats must stay the same as before. The log line now goes to data.control->log_line only when a control is present. find_optimal_params gets a local lambda with the same null check, so a search without a control is silent rather than crashing.

Edge cases I need to keep: a measured IRF missing while use_gaussian_irf is off still throws. An InvalidValueError from IRF preparation still maps to SEARCH_FAILED_RESIDUAL. The NNLS warm start still carries across evaluations within a search. Since start_search resets last_alpha, it also stays cleared at the start of each 1-D step.

Tests should pin several things down. Two searches with different settings, run on separate threads, should give the same results as when run sequentially. The eval-line numbering should restart at 1 in each step, and the "◄ best" marks should still appear. A rise-time trial ≤ 0 should return the failure residual without solving. Cache overrides across alternating rounds should still pick a strictly better earlier point.